When the current charge year changes from the main window's menus (choosing an old year, setting the current year, or deleting the newest charge year), the main window stays stale. The caption, the year box and the listed households keep showing the previous year until the user logs in again or rebuilds the tree. They should all follow the new year right away. The households on screen, whether from a tree node or a search, should be listed again under the new year without repeating the slow-listing note. If no year is current, the year box should show no year rather than the first one.

Right now the year box is filled in two places, `prepareAfterLogin` and `rebuildTree`. Each clears `ComboBox1`, adds `chargeYears(dm_.main())` and calls `setCurrentText` with the session's year or the value from 当前收费年度. Households are listed either by `loadSelectedNode`, which builds a `TreeNodePath` from the tree selection and loads it inside `showErrors`, or by `search`, which reads the search fields into a `SearchCriteria` and lists the matches. Nothing records what is currently shown. So when the year dialogs finish, there is nothing to refresh, and no handler exists that refreshes it.

I'll give the window one reaction to a year change. It calls `updateCaption`, refills the year box from the session's year, and lists the shown households again. The two fill sites become a single `refillYearBox(current)`. That helper selects with `setCurrentIndex(findText(current))` instead of `setCurrentText`. I think this matters in the empty-year case: after `addItems` the first year is usually already current, and an unmatched `setCurrentText` probably leaves it there. With `findText` returning -1, nothing is selected, and the view falls back to the current customers.

For listing again, I split the work out of the entry points. `listNode(path, noteTopLevel)` and `listSearch(k)` do the actual listing. On success each stores a `relist_` closure that captures the path or the criteria by value. I keep the arguments rather than calling `loadSelectedNode` or `search` again for two reasons. The tree selection may differ from what is listed: a search may have run last. And the search fields may have been edited since that search ran. The node closure passes `noteTopLevel` as false, so the "最顶层节点数据量比较大" note only appears when the user picks the top node, not on an automatic relist. `relist_` is only replaced when `showErrors` reports success. That way a failed listing does not become the thing that gets repeated. This depends on `showErrors` returning whether its body ran cleanly, and I should confirm it does. Before anything has been listed, `relist_` is empty and the reaction skips it.

Outside this file, the header needs the new members and `relist_` as a `std::function`. The year dialogs (`TFjiuniandu`, `TFdangqian_niandu`, `deleteNewChargeYear`) get wired to entries N11, N4 and N26, and each calls the new handler on acceptance. The handler reads `session().dangqian_niandu`, so I still need to check that these dialogs update the session's year before returning.

Tests should cover several cases. After a year change, the year box shows the session's year, and the caption follows it. With an empty year, the box's current index is -1. A listed node, including the top node, is listed again without the information prompt. A prior search is repeated using its original criteria even if the fields have changed since. Finally, a listing that fails does not replace the previous relist.